The main window can receive mail, but it has no way to send what is waiting in the unsent folder. The old mailer's "未送信ﾌｫﾙﾀﾞ一括送信" command, a batch send of the unsent folder, is missing from the menu. Users need it to send queued mail in one go. The command should be enabled only when a batch send is possible. While the batch runs, each stored mail has to be opened in a mail presenter, because there is no drawn compose window yet. The window should then tidy up each presenter when it is done.

Today MainWindow builds only the animation and a CReceiveDriver when it has an event loop, and CMainFrame knows only about receiving. The frame's menus, IsEnabled and OnCommand have no send entry. I'll add a CSendDriver next to the receive driver, built from the app, the receive driver and the window as its host, and hand it to the frame through a setter that mirrors SetReceiveDriver. The menu item is then enabled by CanBatchSend and starts StartBatch. Without a loop, as in the menu tests, the window stays without sending, as it already is without receiving. I'll keep the loop pointer so I can build presenters later.

The send driver asks its host to open a stored mail and give back a Window. The compose window is not drawn yet, so I wrap a CMailEditor in a small EditorSlot that is also its EditorHost. That slot answers RefreshMailboxes by refreshing views and lends the window's animation view. OpenStoredMail returns nullptr when there is no loop or driver, or when OpenComposed fails. When the editor asks to close, it is still on the call stack, so deleting it at once would destroy it mid-call. I defer the erase with a zero-delay single-shot timer on the window, which removes the slot by identity from editors_.

Teardown order matters. Editors refer to the send driver, and the send driver refers to the receive driver. So the destructor clears editors_ first, then resets send_, then receive_ and animation. A test should run a batch send against loopback servers and check that the spooled messages are accepted. It should also check that a failed open returns nothing, and that closing the window mid-batch does not touch freed presenters.